When the view daemon is restarted it may rebuild its database and hand a view-private file's old handle to a different object. korva_fuse keeps using handles it got on the earlier connection, and only reacts when the daemon says ESTALE. Calls, including the size and mtime told when a file is closed, can therefore land on the wrong object. A file closed while the daemon was down can also be marked gone by a passing failure, or lose the names it is found by again. It must never touch the wrong object, and it must keep untold writes until the daemon really has them.

Today `withHandle` runs the call with the node's handle and retries once after `refresh` only when the daemon answers ESTALE. `refresh` looks the name up again through the parent directory's handle, which is trusted as it is. `settle` tells the size and mtime through `file->fh`. On ESTALE it tries the inode's newer handle or a refresh, and if the refresh fails for any reason it falls through to `markGone`. So an ENOTCONN during the refresh makes a file look gone and its writes are dropped. Worse, a handle that is still valid but now names another object never yields ESTALE at all, so nothing notices the problem.

The root of it is that a handle is only meaningful within the connection it was obtained on, at least for view-private objects. VOB handles are never reused, so those can stay unchecked. I'll number the connections (`channel_.connections()`) and record on every node, and every open file, the connection its handle was obtained or last verified on. I read the counter before the daemon call that produces a handle, in `refresh`, `makeFile`, and the creation paths. That way a reconnect in the middle of the call leaves the handle marked as older and it gets checked, which is the cautious side. Before a view-private handle from an older connection is used, a getattr compares its oid with the one the node remembers. A match lets me bump the node's connection through `Nodes::checked`, which only raises it if the handle is unchanged, so it won't race a concurrent rebind. A mismatch counts as ESTALE and sends the node through `refresh`. I check lazily, on use, instead of revalidating everything at reconnect, because most nodes are never used again and a sweep would stall the first calls.

`refresh` has to check the directory's handle the same way, or it would look the name up in the wrong directory. `withHandle` should return the refresh's own error instead of the original ESTALE, so that ESTALE keeps meaning "the object is gone". `settle` gets the same treatment through a small helper that verifies before telling and adopts the handle once it succeeds. Only an ESTALE that survives the refresh leads to `markGone`. Any other failure leaves the file to be settled again.

A file closed with writes untold is currently kept alive by holding just its own inode. The kernel can still forget the directories above it, and then `refresh` has no parent to search in. I'll replace `hold` with `holdPath`, which counts a lookup on the inode and on each directory up to korva_fuse's own, and returns the inodes it held so each can be forgotten exactly once. The walk is bounded by the node count so a broken chain can't loop forever. The path is held at open, since the kernel may forget it before the last close arrives. If the daemon is gone at close, the current path is held too, because the file may have been renamed since. The `held` bool then becomes a vector plus a separate `closed` flag.

`stop` should offer the closed-untold files to the daemon one last time, since anything not told then is lost with the process. `Nodes::found` and `rebind` need the connection parameter, and every caller has to pass it.

Tests should cover the following cases. First, restart the daemon with a rebuilt database where an old view-private handle now names another file, then write and close the first file: the other file's size and mtime must be untouched, and the right object must be updated. Second, a file closed while the daemon is down, with its directories forgotten by the kernel, must settle once the daemon returns. Third, an ENOTCONN during the refresh must not mark the file gone. Fourth, a renamed, held file must still be found.